When an application's "gameid" is a mod id with the top bit set and is written as an unsigned decimal above the signed 64-bit range, the mod list reads a wrong id. Two such mods of the same application can then end up as one entry. Each mod should keep its true 64-bit id whether the id is written signed or unsigned, distinct mods should stay distinct, and the same id written either way should name the same game.

Today AddModFromAppID turns the "gameid" text into a number with V_StringToInt64 and casts the result to uint64. A mod id with its top bit set, such as 0x9234567801000280, is fine when written as a negative signed decimal. Written as its unsigned decimal, though, it lies beyond the int64 range, so the signed parse overflows and probably clamps. Two mods of application 640 that differ only in those high bits then come out with the same id and merge into one entry. The fix is to keep the signed parse as the normal path and pass in an overflow flag. Only when that flag is set do I parse the same text again with V_StringToUint64. I'm putting this in a small ParseGameID helper. I prefer this to always parsing unsigned, because negative signed texts have to keep mapping to the same bit pattern.

The test sets up two unsigned-written ids that share their low bits. They must be two separate entries with the exact values 0x9234567801000280 and 0x9234567901000280, and HasApp(640) must be true. A third app writes the first id in signed form. Adding it has to return the first entry's index, replace that entry's name with "Grey Tide", and leave ModCount at 2.